Saving a configuration writes double values with only twelve significant digits, so values such as 1/3 or a random offset do not load back exactly as they were set. Saved doubles should read back bit-for-bit, and values that twelve digits already represent should keep their short text.

Today formatDouble uses std::to_chars with chars_format::general and a precision that defaults to 12, like printf's %.12g. The config writer calls it with 12 for every double key, so any value needing 13 to 17 significant digits is rounded on save. After a load the typed get then answers a different value than before the save. Always writing 17 digits would fix the round trip, but it would also turn 0.00625 into long noisy text and change existing files for no reason.

So I start at precision 12 and go up one digit at a time through 17, stopping as soon as parseDouble reads the text back as the original value. Seventeen digits always round-trip. NaN never compares equal and infinities need no more digits, so they return the 12-digit text straight away. Subnormals like the smallest denormal already round-trip at twelve digits. -0 works because -0.0 == 0.0. The writer in Fg_ConfigFileParser has to call the new function, and the header needs a declaration. Tests should pin the exact texts for sample values, including inf and nan, and check that many values spread over the bit patterns parse back to themselves.